Host transaction codes are scattered as class constants and bare literals across the inquiry and order-status code, so one request/reply pair can drift from another. The order-status exchange should take its request and reply codes from the one shared definition, while sending and accepting exactly what it does today.

Right now SendStatusRequest stamps kRequestCode into the request header, and CheckReply returns -1 for a null reply, one shorter than hostmsg::kHeaderSize, or one whose transaction code is not kReplyCode. Both constants live on COrderStatus as 1030 and 1031. Since those class constants are going away in favour of one project-wide table of transaction codes, this file would stop compiling unless it refers to the shared names for the order-status request and response. I could keep private copies of 1030 and 1031 here, but that recreates the duplication the shared table is meant to end. So I include the transaction-codes header and use its entries directly.

Nothing else in the message layout changes: the header-size guard, the error-code check that returns 0, and the payload writes stay as they are. The one real risk is a value mismatch, so I still need to confirm that the shared request and response codes equal 1030 and 1031. A test should check that a built request carries code 1030 and that CheckReply accepts a 1031 reply. It should also check that CheckReply still returns -1 for any other code or a short buffer, and 0 when the reply's error code is nonzero.